The installer's uninstall entry carries no publisher, version, info link or install date. The system's list of installed programs therefore shows blanks in those columns, which deployment tools and administrators rely on. The entry should carry the manifest's publisher, version and URL, plus today's date, and the tests should check all of them.

Today ExpectUninstallEntry checks the entry's EstimatedSize and its NoModify and NoRepair values, and that all three are REG_DWORD. It then checks that the system's list shows the program under its display name. It says nothing about Publisher, DisplayVersion, URLInfoAbout or InstallDate. Since the installer is now to write those values, the shared check should require them for every installation the tests make. Then the silent-switch run and all the older cases verify them in one place, with no separate assertions in each test.

TInstalled gains Publisher, Version and Url, taken from what the manifest gave. An empty field means the entry is expected to have no such value, which matches the contract test that an absent URL means no URLInfoAbout. I compare entry.Text of each name directly with those fields. For InstallDate I build YYYYMMDD from GetLocalTime and compare it as text. A run that crosses midnight could fail, but that is rare enough to accept. Whether Text returns an empty string for a missing value still needs a look, because the empty-means-absent rule depends on it.